The menu code uses short, generic member names that hide what they act on. In the high-score list page these are Build, Free, View, DrawList, EraseList, FList and FView. Similar names appear in the keys page, the options cooldown and the sound and music helpers. A reader has to open each class to learn what a call does. The names should be made descriptive and consistent across the menu, with no change in behaviour.

The high-score page builds two images in Build. FView holds the heading plus the visible window, and FList holds every score line. Free resets both. DrawList copies a slice chosen by Cursor() from FList into FView and blits it, fading with ContentAlpha or when Force is set. EraseList restores the background. Names like View() are read from TMenu as FHighScoreList->View(), and at that call site it is unclear what is being viewed. The same vagueness shows up in FSounds.Play, FMusic.Stop, FOptions->Cooldown and Waiting1/Waiting2. The override DrawContent is also too generic next to DrawCursor.

I will rename them to say what they handle: BuildHighScoreImage, FreeHighScoreImage, HighScoreView, DrawHighScoreList, FHighScoreList and FHighScoreView. The virtual becomes DrawScreenContent, and it has to change in TMenuPage and in every override, including TKeysPage, whose DrawKeys becomes DrawKeysScreen. I will update all callers in TMenu: ShowHighScores, HighScoreView, PlaySound/StopSound and OptionCooldown. The canvas Glyph call becomes CharImage to match that class. Behaviour must stay identical, including the null guard in DrawHighScoreList and the Submit redraw sequence. A build plus the existing menu tests should be enough, and I should also check that no remaining override still uses the old virtual name, because the override keyword will then fail to compile.